When the countdown reaches zero, the explosion dialog is built from scratch at that moment, so it can be slow to appear just when it matters. It should be ready beforehand and appear at once on zero, still on top, asking for attention and notifying. It should also be owned and cleaned up with the counter window instead of being created and left behind.

Today Tokei::showExplosion calls new Bakuhatu(platform_) and shows it. That builds the whole dialog at zero. Its constructor also does the zero-time work: it centres the window and sets it always-on-top, asks for attention and posts the "カウントが終了しました" notification. Nothing in Tokei keeps the pointer. I want the dialog built in Tokei's constructor, after the window is placed, and kept in a std::unique_ptr<Bakuhatu> member. Showing it at zero then becomes a call to a new Bakuhatu::explode. The always-on-top, attention and notification calls move out of the constructor into explode, which then calls show. Those calls still run before the window is mapped, so it comes up above a topmost counter. The constructor only centres the window, now with centreNow instead of centreWhenShown.

The header forward-declares Bakuhatu, so Tokei needs a destructor declared there and defaulted in the source, where Bakuhatu is complete. Edge cases: explode may run more than once, so the close handling needs a look to make sure closing hides the dialog rather than deleting it. A test should check that no notification goes out while the counter is being built, and that exactly one goes out, with the window shown and topmost, when zero is reached.